The table model can only show a cell's stored text exactly as stored. A column that has a type (numbers, dates and so on) should be able to show a formatted form while editing still starts from the raw text, and this should cost nothing for cells that are not on screen. Formatting a large block, or cutting columns, also needs undo support that stays cheap and keeps the undo history. Today, changing how cells are shown, or restoring formats and columns from undo, is not possible through the model.

The model hands out the stored text for the display role once the check-column special case is past. There is no hook between storage and painting, so a typed column would have to rewrite the stored text, which would break editing and cost work on every row. I want an optional callback taking row, column and stored text, called from the display branch of data() only for non-empty text. Because views ask for data only for painted cells, it is lazy for free. Setting the callback, or telling the model that its rules changed, emits one dataChanged over the whole table for the display role. That call has to be skipped when there are no rows or no columns, since index(-1, …) would be invalid.

For undo, formats now live in per-row lists that can be shared, so an undo command can keep the row handles of a block instead of copying every CellFormat. The model needs a call that puts those handles back and notifies only the columns that changed. For cutting columns I keep a copy as a small Table holding the texts and the formats in range, and a call that puts it back, clamped to the current row and column counts. Undo and redo must run with m_replaying set, so a shift replayed from history does not wipe that history. A scoped rollback guard handles that. setCellSetting should switch to changeFormats so a bold over many rows keeps one shared list.

Tests should check that a large formatted block costs about one handle per row, that a copy stays independent when one shared row changes, and that restoring handles gives back the old formats. They should also check that columnsCopy followed by putColumns round-trips both texts and formats.